Thumbnailing a module reads as much as the file-size ceiling allows. A huge module whose resource section is very large, or which has to be read whole, still gets read into memory. Before reading anything, the thumbnailer should refuse input that would need more than a modest amount read. It should report "too large for a thumbnail" instead of the generic "not a readable file", so that users see why nothing was produced.

Today ThumbnailModule's constructor rejects a file only when open or fstat fails, it is not regular, it is empty, or its size exceeds kMaxModuleFileBytes. All of those cases give the same readable() false. Past that check, it reads the resource section of a large PE, or the whole file when the file is small or its group icon lies outside the parts read. Neither read is capped beyond the file's size. A thumbnail only needs an icon, so I want a separate, much smaller cap of 128 MiB on what is read. Checking the file size alone is not enough: a large file read only in parts may have a small resource section, and that should still work. So the check goes at the two read points. Before readWholeFile reads, I compare m_size, and before readPart I compare the resource section's rawSize. The kMaxModuleFileBytes rejection should also count as too large. A tooLarge() flag separates this from unreadable, and WriteThumbnailOfFile uses it for its message.

I take the limit as a constructor parameter so a test can drive it with a small module. The test should use a module with a roughly 270 KB resource section and cover four cases. A cap below the section size must refuse. With whole reads forced, a cap of size minus one must refuse and a cap of exactly size must pass, and a cap of size must pass with parts reading too. Each refusal should show that only the headers were read and that the reader is not valid. A process test with a sparse 2 GiB file should check the user-facing message.